Writing the message rows aside is slower and heavier on memory than it needs to be. To report progress, every message body passes through a custom SQL function, which copies each body one extra time. Progress should still move smoothly from 0 to 1 during this step, but without copying any body just to count it. Large message tables make that extra copy costly.

Today writeRowsAside registers quillet_counted with countRead and wraps t.body in it when building the column list for the messages table. SortCount::report then computes its fraction as (read + written) over 2 * total. That suits the sort, which counts both the rows it reads and the rows it writes. Here, though, the only reason for the function is to tick the read count. The price is that SQLite hands each body to a user function and it comes back out as a result value, so every body is copied once more. With large bodies that extra copy is costly.

I will drop the function and select t.body directly. Counting then comes only from rows written, probably through whatever already bumps written for each row. A fixed divisor of 2 would leave progress stuck near one half, so I add a passes field to SortCount, defaulting to 2, and set it to 1 here so the fraction is read + written over passes * total. Keeping the default at 2 leaves the sort's reporting unchanged. The total of zero still reports 1.0. Without the function registration, rc starts at SQLITE_OK, and the messageOrder step still runs only when the rows are not in date order. I still need to check that written is really incremented on this path. A test should confirm that progress reaches close to 1 during writeRowsAside and never goes above 1.